Untangling a polygon whose edges cross all over can take a very long time. Finding every crossing and then weighing them all on each round blows up, and the result is no better. Such polygons should be left alone quickly. Polygons that cross only a little should still be untangled.

Right now Untangle labels the rings and calls FindCrossings, which sweeps the edges by least u and collects every crossing, however many there are. It then runs rounds up to 64 + corners / 8. Each round weighs every crossing to pick the one to undo. For a polygon tangled everywhere the crossing count can grow roughly with the square of the corners. The sweep pair tests and each round's scan grow with it, so the bound on rounds alone doesn't help. I'd rather bail out early than fix deep tangles, since the clipping copes with them anyway.

So FindCrossings should return false, leaving the list unfinished, once more than `most` crossings turn up or the pairs tested exceed a budget. `most` is 64 + 4·sqrt(corners). The budget is 64·corners + 4096. On false, Untangle returns and leaves the polygon as it is. The same `most` bounds the rounds, so corners becomes size_t. Any other callers of FindCrossings probably need a look, because the signature changes. The header comment must say that heavily crossed polygons are left untouched. Tests should pin this down: a lightly twisted polygon still gets fixed, and a dense star-like scribble returns quickly and unchanged.